Saving a correction letter (SetCCe) checks only that the invoice exists and is accepted. It never checks that the caller may reach the company the invoice belongs to, so a user limited to some companies can still write letters on another company's invoices. The save should be refused with the usual access-to-company message when the invoice is outside the caller's reach. The cap on how many changes one letter may carry should also be one shared value, so the method and the request registration enforce the same limit.

Today lockInvoice selects IDSITUACAONFE and NRINSJURTRAN from NOTAFISCAL by CDFILIAL and NRLANCTONF, adding FOR UPDATE on PostgreSQL. It refuses when no row comes back or when the state is not "A". Nothing in it looks at the company. The obvious fix is to call invoiceScopeRefusal before opening the transaction, but that costs a second query and checks a row that is not yet locked. I will add CDEMPRESA to the same locked select and pass it to companyScopeRefusal. If that returns a message, I throw it as a Refusal. This check goes right after the not-found check and before the state check, so a caller outside the company learns nothing about the invoice's state. A missing invoice still gets notaNaoEncontrada.

The local kMaxChanges of 60 goes away. setCCe compares delta.changes.size() against a shared kMaxLetterChanges, and the registry passes that same constant into the DeltaPacket ArgSpec for SetCCe. I still need to confirm that it is declared in a header both files include, and that its value is still 60. Tests should cover three cases: a caller scoped to another company gets the acessoEmpresa refusal and nothing is written, a caller allowed every company saves as before, and a delta over the limit is still rejected with deltaDemais.